The installed korvel command should be able to render a script that calls the KorvelBlur plugin when that plugin sits in the install's own plugin folder and is autoloaded, without an explicit LoadPlugin. The plugin uses the host's C interface, so it has to get the host's functions from the command that loaded the host. Its output should match what the host produces when the plugin is loaded explicitly.

The installed-command tests already check that bin/korvel under KORVEL_INSTALL_PREFIX opens a video through the installed source filter. Nothing yet checks that a C-interface plugin installed beside the host, in lib/avisynth, gets autoloaded and works. Such a plugin takes its host functions from the process that loaded the host, which here is the korvel command and not a test binary. If symbol resolution or the autoload path is wrong, the plugin would fail to load or to resolve its calls, and only a run of the real installed command would show it. Making this work may also need changes to how the command loads the host or how the plugin gets installed; that still needs a look.

The test builds a small YV12 clip from DetailedSource(64, 48, 3, true) and calls KorvelBlur(4, 2, "line") with no LoadPlugin. It renders through the installed binary and asserts a zero exit code, printing the messages if it fails. It then compares the output bytes with HostFrames for the same script, with an explicit LoadPlugin of lib/avisynth/libkorvelblur.so added in front. The reference is the host's own output, not a model, so it pins down loading and symbol binding rather than the blur maths.